When an RTF document embeds a picture that cannot be decoded, such as a Windows or enhanced metafile or a device-independent bitmap, the reader drops it entirely. The surrounding text closes up, and a layout built around a figure collapses. Such a picture should instead keep its place as a pale empty frame at the size the RTF declares, the same way pictures over the budget are already shown. A picture of this kind that declares no size should still be left out.

Today `Picture::finish` returns nothing unless `wanted()` holds and there is data, so a `\pict` whose kind is `Other` never reaches the document. PNG and JPEG are decoded. When decoding a PNG or JPEG yields a null image and the budget cannot afford it, the code names the format `rtfpicture:omitted` and adds a single 1×1 pale grey resource the first time, tracked by `budget->placeholderAdded`. That is exactly the look I want for a metafile, so I am lifting that block into a private static `emptyFrame(document, budget, width, height)`. It sets the width and height, sets the shared name and adds the placeholder once. The over-budget path calls it with its `w` and `h`.

For `m_kind == Other`, at the top of `finish`, I compute the size with `shownPixels(widthGoal, scaleX)` and `shownPixels(heightGoal, scaleY)`. If either is not positive I return `std::nullopt`, so a metafile with no declared goal stays absent rather than becoming a zero-size object. This check has to come before the `wanted()` and empty-data test, because the data is never decoded and `wanted()` probably excludes `Other` anyway. I also need to update the header comments on the class and on `finish` so they match the new behaviour.

The test should add an `\emfblip` with `\picwgoal1440\pichgoal720` and check that it becomes an object character whose image format is 96 by 48 (an inch by half an inch). It should also check that the named resource resolves to a non-null image. Finally, it should add a `\wmetafile8` with no goals and check that it leaves no character.